When the game ends (unification declared, all countries held, or the clan left with no generals) while another dialog is still on the map, the ending page never appears. That dialog may have been left open or may still be animating out. The game goes straight to the title screen, and the player never sees how the campaign ended. Whatever dialog is present should be closed first, and the ending page should open once it has gone and wait to be read as usual. The title should come only after that, for every ending form.

Today each ending path opens the ending dialog with a single `OpenDialog(slgdlg::kEnding, form, …)` call. If that call fails, the step treats it as "there is no page to wait for" and goes straight to `EndToTitle`. The scene holds one dialog at a time, though. Any dialog still recorded, whether the clan list left open or a growth dialog animating out, makes `OpenDialog` refuse. So the refusal is read as "no page", and the game ends without it. The all-countries path in `RunUnificationDeclaration` and the declared-unification path both follow this pattern. The no-generals game-over path probably does the same and needs a look.

I want one routine that every ending calls each step, driven by the sub-step. On the first step it starts the music and, if a dialog is present, tells it to finish. It then waits while `IsNoDialog()` is false. If the dialog is still there after a few hundred steps, it asks it to finish again, in case the first request was lost. Once the scene is clear it opens the page and, from then on, only waits for `EndingDialogFinished`. The game should go to the title at once only when `OpenDialog` fails with nothing else open, because then the scene really has no page.

I won't force the other dialog off the scene directly, because a dialog that is closing needs its animation to end. I also won't retry the open every frame without finishing the other dialog, because a dialog left open would never go. The wait counter has to stay below the "page open" sub-step value, so it wraps back. `kUnifyAllHeld` and `kUnifyEnding` must call the same routine on every step rather than checking only whether the page has finished.

For the tests, the scripted scene port currently clears `openDialog` inside `FinishDialog` straight away. It needs a way to keep the dialog recorded when told to finish, and a count of `FinishDialog` calls. The new test runs each of the three ending forms twice: once with the dialog going at once and once with it lingering. In the lingering case, after 400 frames it checks four things: there were at least two finish requests, there was no title request, the game has not ended, and no ending dialog was opened. Then it lets the dialog go and checks that the chain stops properly with the page, probably through the existing `ExpectChainStopped` helper. A front-end test should also cover the same situation with the real clan list animating out.